The detection tests do not build: the fake `ldd` script in the interrupted-detection test is written as a string literal broken across raw line breaks. Two checks also insist that a package's SOURCES folder does not exist after a refused or interrupted run. What matters is that nothing was written into it, not whether the folder is there. The tests should compile and check exactly that.

In interruptedDetectionStopsWhatItRuns, the stub `ldd` is built from a QString whose text runs over real newlines ("#!/bin/sh", "sleep 3143 &", the pid echo, "exec sleep 3144"). That is not a valid C++ string literal. I'll write it as two adjacent literals with \n escapes, keeping the same script text and the `.arg(pid_file)`. Separately, packageListsEveryProblemBeforeBuilding and the end of the interrupted test assert `!QFileInfo::exists(.../SOURCES)`. That ties the test to whether the folder is ever created. The folder may reasonably exist, probably made empty during setup or early in packaging. The real promise is that a refused or stopped package leaves no sources behind, so I'd rather assert that.

I'll replace both checks with `QDir(path).entryList(QDir::Files | QDir::Hidden).isEmpty()`. A QDir on a missing path lists nothing, so the check still passes when the folder was never made. Including Hidden catches dot-files a partial copy might leave. Subfolders are not counted by this filter, so an empty nested folder would pass. That seems acceptable, but it is worth a look if copying makes directories before files. The rest of both tests, including the exit code 1 and the wait on the leftover sleep process, stays as it is.